The deal-playing search (JoueNiveau with its Bornes limits) lives inside the level-verification tool under the verification namespace, so the application itself cannot reuse it. Make the solver a shared app-level component so the game can use it while the verification tool and its tests keep working unchanged.

Right now the level checker's main includes "tools/verifie_niveaux/partie.h" and uses verification::Bornes and verification::JoueNiveau to play each level for several seeds. It collects wins, node counts and problems from the result. That header sits under the tool directory and shares the verification namespace with ValideNiveau, which ties the solver to the tool. I am moving the header to "app/solveur.h" and renaming its namespace to solveur. Only the location and the namespace change. The Bornes fields, such as noeudsMax defaulting to 20000, stay the same, as do the JoueNiveau signature and ResultatPartie.

The validation header stays in the tool. It still uses verification::ValideNiveau, so the two namespaces now sit side by side in both main and the tests. In main I update the include, the Bornes declaration and the JoueNiveau call inside the seed loop. The tests need the same edits. The existing JoueNiveau tests should still show three things: Escapade wins within 2000 nodes, a blocked deal is lost without going over noeudsMax, and an incomplete deal reports "place 6". The build rules probably need the source file moved as well, and that still needs a look.